Every registry read copies the whole root: opening a key, querying a value and enumerating values. Programs that read many settings in a loop pay for a full copy of the root on each call, even when the file has not changed and the cached contents would do. Reads should use the cached contents directly, with no per-call copy. Results must stay exactly as they are now. Reads must still see changes made through a key that is still open, must pick up edits to the file on disk, and must report the same errors as before.

Today `RegOpenKeyExA` and the shared `ReadableHive` helper, which `RegQueryValueExA` and `RegEnumValueA` go through, both get their data from `CurrentHive`. That function returns a `std::optional<embedded::RegistryHive>` by value. It checks the `Pending()` table under `TableLock()` and otherwise calls `embedded::LoadRegistry`. That loader keeps a per-root cache, but the cache holds a `RegistryHive`, so each call hands back a full copy of every key and value in the root. Readers never change that copy; they only look things up in it and then drop it.

The fix is to let the cache own its hive as a `std::shared_ptr<const RegistryHive>` and give readers a separate entry point, `ReadRegistry`, that returns that pointer. In this file I add a read-only counterpart to `CurrentHive` that returns the same pointer type. `ReadableHive` and `RegOpenKeyExA` switch to it, and the `hive` locals in the query and enum calls change type to match. I keep `CurrentHive` and `LoadRegistry` returning owned values because writers need a copy they can change and then pass to `KeepChanges`. Making writers share too would mean copy-on-write logic, which is not worth it here. The cache should swap in a new pointer when the file changes, never change a hive in place, so a reader still holding the old pointer is not affected.

Pending changes are the one case where I still copy. The pending hive lives in the table as a plain value, and I only read it under `TableLock()`. Copying it into a fresh shared pointer before the lock is released keeps the reader consistent if a writer replaces it. Storing pending hives as shared pointers would avoid that copy, but it would touch `KeepChanges` and the close path as well. Pending hives probably exist only while a changed key is open, so I leave that alone.

The const pointer has knock-on effects. `RegistryHive::Find` needs a const overload, with the non-const one forwarding to it. `SameRegistryName` is on the lookup path, so it should compare case-insensitively character by character instead of building folded copies. The bodies of the query and enum calls probably only go through `hive->`, but I still need to check them for anything that would mutate. Errors keep their shape: a missing file gives a new empty hive, and an unreadable file gives `nullptr` with `error` set, which the `hive ? ... : error` check already handles.

Tests should pin down several things. Repeated queries and enumerations return the same data as before. A value written through an open key is visible to reads before that key is closed. Rewriting the file on disk is picked up by the next read. A missing file still behaves as an empty root. An unreadable file still yields the mapped Win32 error from `RegOpenKeyExA`, `RegQueryValueExA` and `RegEnumValueA`.